The batch run's stage hook is documented as always being called on the worker thread. Decode, Resize and Save may now run on a thread pool, with several items in flight at once. Test authors writing hooks need accurate guidance on threading so their hooks are not racy.

The comment above the hook type says each BatchStage (ItemStart, Decode, Resize, Save) is reported on the worker thread with the item's 0-based index. That no longer describes how the run works. ItemStart still fires on the worker's own thread, but Decode, Resize and Save are probably dispatched to a pool owned by the worker. So several items can be at those stages concurrently. A test hook that keeps shared state without synchronisation would then race. I'll reword the comment to say which thread reaches each stage, and to require that a hook be callable from several threads at once. I'm keeping the existing rules: a hook may wait but must not start a run, and a run keeps the hook it started with.

The pool itself lives in other code, which I still need to confirm actually calls the hook from pool threads. Existing tests whose hooks touch counters or events from Decode/Resize/Save deserve a look for thread safety. A test could pin down that hooks for different items can overlap.